Opening a handoff package that carries its own copy of the source checks that copy by hashing it, and that has two gaps. It hashes by path, so a file replaced under the same name with the same size and time during the check can pass as unchanged, and the bytes hashed may not be the file whose size was checked. It also reports no progress, so opening a package with a large source shows nothing for a long time. Loading should verify exactly the file it first found, reject any swap made during the check, and report progress as it hashes.

Today resolvePackagedSource reads SourceMetadata for the packaged copy and compares the regular-file flag and byte count with the project. It then calls MediaFingerprint::sha256 on the path, which opens the file again, and finally reads the metadata once more, comparing only bytes and modifiedAt. Another file put under that name between those steps, with the same size and mtime, would go unnoticed. The hash also takes no progress callback, and load has no way to pass one in. SourceRelocation and the workspace digest code have the same before-hash-after pattern, so I want one approach for all of them.

The approach is a FileVersion: it opens the file once, keeps it open, and records its full metadata, including device and inode. Its sha256 reads through that open handle and takes cancellation and progress. Its unchanged() asks whether the path still names that same version. Here the object has to be built inside the try, because a system_error with ENOENT or ENOTDIR must still become MissingProjectSource, with true, true, and any other code must still go through readError. So I hold it in a std::optional, emplace it in the try, and take `before` from opened->metadata() afterwards. The size check and the packagedCopyDiffers cases stay as they are. The mid-check change message stays the same too, but it now fires whenever unchanged() is false, not only when bytes or mtime moved.

load gains a FractionCallback and passes it to resolvePackagedSource, so the declarations and every caller need updating. I still need to look at whether the header gives the new parameter a default. Tests should check that a missing copy still raises MissingProjectSource. They should check that a copy swapped during hashing for another file with equal size and mtime is rejected, and that progress fractions arrive while a packaged source is hashed. Cancellation should still stop the load.